The "Ummeldung" (transfer/re-registration) dialog cannot be reached through the named entry-point table. Other reports and dialogs can be launched by name, but this one cannot. It should be launchable by its name like the others, so that callers which dispatch by entry name can open it.

The function alle() returns a static list of TEinsprung records. Each record holds a name, a button identifier such as "bt_OK" or an empty string, and a lambda that takes a QString argument and calls a report's entry function, for example Etiketten1::AdressEtiketten() or Ausnahme1::Ausnahmen(). The Ummeldung dialog is not in that list, so any dispatch by the name "Ummeldung" has nothing to find. I will add the Ummeldungdlg header next to the other entries headers. Then I add a record named "Ummeldung" that ignores its argument and calls Ummeldungdlg::Erstellen().

The button field is "bt_Bearbeiten" rather than "bt_OK" because this is an editing dialog, not a print report. That relies on the dialog actually having a button of that name, which I still need to check. I also need to confirm that Erstellen() exists and needs no parameters. A test should check that looking up "Ummeldung" in alle() finds the entry with that button name and that invoking it opens the dialog. It should also check that the new name does not clash with any existing entry.